The manuscript reload takes a file's identity in a separate step before reading it. If the file changes between that step and the read, stale text gets recorded as current. A change made within timestamp granularity can also go unnoticed. Callers need to learn exactly what was opened when a text file is read, so a reload can trust what it records.

Today `read_text_file(path)` gives back only the text, or an error. `Manuscript::load` calls `identify(path)` first and then reads, so the identity it stores can belong to a different version of the file than the text it parsed. I want the identity taken from the same handle that is read. `read_regular_file` already gets an open callback, which today carries only the size. I'll widen that callback to hand over a `platform::OpenedFile`, and expose it through an overload that takes an optional out-pointer. I'm adding an overload rather than changing the signature, so the existing one-argument callers stay as they are and just forward `nullptr`.

The out-parameter is filled as soon as the file opens, even if reading or UTF-8 checking fails afterwards. That way the caller still knows what it opened and can watch it. If the file cannot be opened at all, it stays empty.

Tests should check three things:
- A successful read reports the identity, with the correct size.
- A read that fails after opening still reports it.
- A missing file leaves the out-parameter unset.